The playback device can only start from a whole sixteenth, and it has no way to jump to an arbitrary point in a song or to play faster or slower than written. A singer practising needs both: to jump back or forward mid-song and to slow a hard passage down. Pausing has a related flaw. Resuming goes back to the start of the sixteenth where the song stopped, not to the exact point where it was held. The wanted outcome is a device that can move to any MIDI tick, clamped to the song, whether it is playing, paused or stopped. It should also take a tempo multiplier that lasts across plays and songs, and it should resume exactly where it was held.

Today the FluidSynth device keeps one start tick, set by the sixteenth through setStartPosition. When play() finds the transport paused, or playing and not yet at the end, it calls fluid_player_seek to that tick and, if paused, restarts the player. pause() only stops the player and marks the transport paused. Nothing records the tick it stopped at. Playback::PauseResume works around this: it reads the position in sixteenths, plays from 0 if the position is above zero, then sets the start position back and plays again. The reading is rounded to a sixteenth, so a resume always lands on a sixteenth boundary, and it takes two jumps in a row.

Those two jumps in a row are the real hazard. As far as I can tell, FluidSynth takes up only one seek per player step, so a second seek issued before the first was consumed is dropped, and the song keeps going from the wrong place. Any new seek operation has to handle that. I'll add a jumpTo helper. It tries fluid_player_seek first, and if that is refused, it rebuilds the player at the tick through startPlayerAt. If even that fails, the transport drops to stopped. The playing branch of play() will use jumpTo as well.

For pause, I'll store currentTick() into startTick_ at the moment of pausing, and make currentTick() return startTick_ while paused. startTick_ then means "where the song is held", so a seek while paused shows up at once in position and is exactly what play() picks up. Play from paused seeks to that tick and starts the player, and reports an error if either call fails. With that in place, Playback no longer needs its two-step dance and can just call play(). The interface comment for play() will say that pausing makes the held point the start position. seek() clamps to 0..endTick, jumps immediately only when the song is playing and not at its end, and otherwise just sets where the next play begins.

Tempo is a stored multiplier, applied with FLUID_PLAYER_TEMPO_INTERNAL. I apply it both in startPlayerAt, so a new player or a new song inherits it, and directly on a live player, so a change mid-song takes effect without restarting. I considered scaling timings myself, but FluidSynth already has the control, and letting it do the work keeps the position readings consistent. The fake device used by the Playback tests needs the new methods too. Its seek should log, clamp and move the position, and its audibleTime should report the seek tick until the song moves off that sixteenth.

The tests should pin down behaviour, so I'll write them as a table of small step scripts on a song of 16 beats at division 480 and 120 a minute, where a sixteenth is 120 ticks and 125 ms. The scripts combine play, pause, render, seek and tempo. Cases should cover double and half tempo, a tempo change mid-play, tempo surviving a pause, seeks forward and back while playing, two seeks before the song moves (the second must win), a seek while paused that waits and then resumes from there, and a resume from inside a sixteenth. That last case is "p r1100 h r500 p r40". It lands on 9 only if the held tick is kept, not the sixteenth's start. Each case checks the final position and mode.

The edge cases go in the same table. A seek past the end clamps and ends the song at position 64, with the mode stopped. A negative seek starts over at 0. A seek while stopped sets where play begins. While in the file, I'll also rewrap a few existing instantiations and class declarations so they match the formatter.